Capture buffers reach their owner with only a count of frames lost before them. That count is worked out separately by each backend and says nothing about when a buffer stands. What is wanted is for each capture buffer to say where it stands on the device's clocks, so that losses can be told downstream in one consistent way. The test helpers that drive capture by hand have to keep working with that.

Today the render callback takes a trailing int64 `lost`. The JACK client computes it from a jump in last_frame_time against its own `nextFrame`, and the demo backend keeps its own `next`. This test fixture calls `audio->render` with a literal 0 for `lost`, both in `capture()`, which forwards the caller's arguments and adds 0, and in `toneHeard()`. Once RenderFn takes a `const BufferClock&` in place of `lost`, a plain 0 no longer fits as an empty clock.

The fixture has no device time of its own, so I will pass a default-constructed clock. In `capture()` I write it as `BufferClock{}`, though a brace `{}` would do there as well, since `render` is a plain function pointer whose parameter types are fixed. In `toneHeard()` a brace `{}` is enough. The other test that steps the tone needs the same edit. The tests I touch only feed the capture and listen to the headphones. Checks of what a jump in the frame clock loses belong in processor tests, which probably need a look now that the processor is told losses from the clock.